When the lock left by an ended session cannot be removed (permissions, a read-only disk), the message tells the user it can safely be deleted, but it does not say which file that is. It should name the lock file so the user knows what to delete.

In EchecVerrouProgramme, the Perimee case explains that an ended session's lock cannot be removed. It adds the system's reason when garde reports an error number. It ends with "No copy of Bullaro holds it: it can safely be deleted", in French and in English. "It" is vague, because the folder holds other files. The user is told to delete something without being told which. I put the file's name into both languages through a %1 placeholder, filled with QFileInfo(fichier).fileName().

I use only the base name, not the full path. The folder is probably given elsewhere in the message already, and a bare name stays readable. The French text uses « » quotes and the English text uses straight double quotes. The comment should also say that this text applies only where the system refused the removal. The existing test on the read-only ended-session lock should match the whole sentence, with « .Bullaro.lock », so the name cannot drop out unnoticed.